The engine describes the same axis-aligned rectangle with several types: the grid index's box type, a local rectangle in the contact code, and the character box. Each has its own overlap test and conversion helpers. Rectangles should use one box type with one inclusive-edge overlap test. That removes the duplicate copies and the easy chances for them to drift apart.

Today the block character index keeps its bodies as cBoxGrid::Box. BodyOf builds one from m_dX, m_dY, m_dFarX and m_dFarY, and SameBox compares two of them field by field on dLeft, dTop, dRight and dBottom. Elsewhere cBox already has those same four fields. Because the types differ, the hit index and the contact code carry small GridBox converters. The contact code also has its own cRect and Touches, and the damage code has its own BoxesOverlap. All of them are the same inclusive-edge test.

I'll let cBox stand in for cBoxGrid::Box everywhere and use one shared Overlaps. In this file that is a type swap in SameBox and in BodyOf. The field names already match, so the bodies stay as they are. The header's ForEachTouching, FindTouching, Visit and m_vBodies follow, and the converters go away. A test should check that touching edges still count as overlapping, and that a zero-width rectangle (an edge) still hits.